The parameter file's behaviour is not well defined. It is unclear whether the record ends with a line end, what happens to bytes after the 146th, and which status each failure gives. Rewriting a file that is marked read-only, or one that holds no record, should fail cleanly instead of replacing it. The file should hold exactly the 146 record bytes with no line end, so it stays readable in a text editor, and every status should be documented.

Today the header says only that CD21PRM.DAT holds one 146-character record under key "1", with "23" for a short file or a wrong first byte. The status list sits on openCheck alone: "00", "35", "37", and "another status" for the rest. rewrite promises write-then-replace but says nothing about preconditions. A file renamed into place from a temporary copy probably loses any read-only mark without anyone noticing. Rewriting a file that has no record, or does not exist, has no stated result. I move the full status set up to the class: "00", "35", "37" (also read-only on rewrite), "39" for a directory, "23", "30" for an incomplete save, and otherwise the system's error status. I also state that writing produces exactly 146 bytes with no line end, and that reading ignores anything past the 146th byte.

To keep create and rewrite from duplicating the temp-file logic, I add private helpers. readBytes gives shared reading with status mapping, save does the write-whole-then-replace, and isReadOnly is the rewrite precondition. rewrite writes positions 15-146 exactly as the caller's settings hold them, so callers must read before rewriting. I document that rather than merging fields. Tests should pin down these cases: a file of 146+ bytes reads fine, a 145-byte file gives "23", a directory gives "39", rewrite on a read-only file gives "37" and leaves it unchanged, and a saved file is exactly 146 bytes. The .cpp needs the matching implementation.